FileInfo's data members use PascalCase (FullSHA1, MetaRanges, and the rest). Format members such as dataSize_ and audioDataOffset_ use camelCase. The rest of the splitter code uses snake_case for data, so this mix makes it harder to read and to keep consistent. Rename these data members to snake_case throughout, with no change in behaviour.

The FileInfo struct exposes FullSHA1, MetaSHA1, DataSHA1, MetaRanges and DataRanges. The formats fill them in and read them: the common formatter's CalcSHA1 and VisitChunks here, plus the FLAC and MP3 code. The MP3 reader also has an ID3v2Header struct with Major, Minor, Flags and Size, and a private member dataSize_, while the FLAC code has audioDataOffset_. Methods keep PascalCase (HashWhole, CalcSHA1, PrepareMeta), so only data names change: full_sha1, meta_ranges, data_size_, audio_data_offset_, and in the ID3 header major_version, minor_version, flags and size. The header fields get the longer version names because a bare "major" could clash with the glibc macro.

This is a pure rename. In this file that means the loop over info_.meta_ranges in VisitChunks and the assignment to info_.full_sha1 in Common::CalcSHA1. I also have to update the header doc comment that mentions MetaSHA1, and the splitter tests that read the fields. Anything outside these files that touches FileInfo, such as bindings or callers, still needs a grep. The existing tests should pass unchanged apart from the new names, which is the check that behaviour is the same.